Saving with maximum compression and a lossy quality below 100 can produce a bigger file than the same save done losslessly. This happens on real recordings such as the cart-pole GIF in the corpus. Users choose lossy to get smaller output, so a lossy maximum-compression save should never come out larger than the lossless one. A regression test on that corpus file should hold this in place.

Today writeMaxCompressed runs planMaxCompression once with options.lossyQuality taken from the document. It writes that plan into the planned sink and keeps it if it is no bigger than the rival encodings. The planner is greedy frame by frame. Merging close colours in one image changes what the later images can reuse, and on recordings with rendered, anti-aliased edges the total can end up bigger than the lossless plan's. So lossy quality alone does not guarantee a smaller file.

My fix: when lossyQuality is below 100, I also plan at 100 and keep whichever plan's bytes are smaller. I bound the lossless ByteSink by the lossy size, or by SIZE_MAX if the lossy plan failed, so a losing lossless write probably stops early and its failure simply keeps the lossy bytes. The lossless plan can also stand in for a failed lossy one. The winner then competes with the rivals as before, and I move it into best instead of copying it. The cost is a second planning pass, paid only on lossy saves.

I'm not changing the planner itself to look ahead; that is harder and the size comparison is enough. The test opens gym_cart_pole.gif through openFiles and turns on maxCompression, splitDirty and transparentMaskOption. It saves through writePreparedCopy at quality 90 and at quality 100 and asserts the lossy file is not larger. It skips if the corpus file is missing, and it needs FileCommands.h included.